The Vorbis setup header check still lets through a stream that freezes the game. If a codebook uses a value lattice (lookup type 1) and has dimension 0, libvorbis 1.3.7 accepts the header and then never returns when it starts decoding. The check should refuse that file, with a reason naming the codebook, before libvorbis sees it. The header comment should also say correctly which dimension-0 books libvorbis refuses on its own. Tests should compare the check against libvorbis itself on complete setup headers, so the two cannot quietly disagree again.

Today CheckVorbisSetupPacket reads each codebook with ReadBook. It refuses the packet when a book's codeword lengths do not make a complete code. Later, at the residues, it refuses classification or cascade books of dimension 0. ReadBook reads the lookup type and skips past the value table, but it keeps neither the lookup type nor the number of used entries in Book. So the check cannot see a lattice book of dimension 0. libvorbis accepts such a header, and building the book never ends. That is a hang, not a crash, and the game freezes on the file.

The fix belongs where the books are read. Book gains `used` and `lookup`, ReadBook fills them, and the loop over books refuses a book when `lookup == 1 && dimension == 0 && used > 0`, with a reason naming the book. It goes next to the complete-code test and not in the residue pass, because the hang happens while the book is built, whether or not any residue uses it. I limit it to books with used entries because I expect nothing is built for a book with none, and I don't want to refuse more than I must. Lookup type 2 at dimension 0 simply has no values, so it stays allowed.

The header comment needs rewriting as well. It says libvorbis divides by zero for a dimension-0 classification book, but libvorbis refuses that header itself. Only a cascade book of dimension 0 leads to the division, in a residue of type 0. The check keeps refusing both. The comment should also list the new case and say "each case" rather than "either case".

The existing tests build setup packets only as far as the check reads. To pin the check to the decoder, I want a test that writes a whole setup header: one codebook, an optional cascade book, one floor of type 0 or 1, one residue, one mapping and one mode. It should hand that header to libvorbis, together with the identification and comment headers from a mono encoder, through vorbis_synthesis_headerin and vorbis_synthesis_init. Each case then records two things: whether libvorbis starts, and whether the check passes. A disagreement is only allowed where libvorbis starts and then fails, as with the dimension-0 cascade book. The lattice case of dimension 0 must not be given to libvorbis at all, since the call would never come back, so that spec carries a flag that skips the library.

WriteBook has to get the encoding right, or the test proves nothing. Ordered lengths are written as runs whose count field is as wide as the bit length of the entries still remaining. Sparse lengths use a flag bit per entry. The lattice value count is the largest v with v^dimension no greater than the number of entries, so nine or ten entries of dimension 2 both give 3. Lookup type 2 writes one value per entry and dimension.

The cases to pin are these. Valid books pass both sides: sparse with unused entries, ordered, lattice, per-entry values, and a floor of type 0. An under-full ordered code and an over-full sparse code, a header cut inside its codebook, and an unknown lookup type are refused by both libvorbis and the check. A dimension-0 classification book is refused by both. A dimension-1 cascade book passes both. A dimension-0 cascade book starts in libvorbis but is refused by the check. A dimension-0 lattice book is refused by the check, with libvorbis left out.